Changing the axis unit in the settings while a long profile trace is open freezes the window: the whole curve is rebuilt in the new unit on the window's own thread before anything else can happen, and with several million-point traces the operator waits on a dead interface. For long traces the rebuild should happen away from the window's thread. Until it is ready the plot should keep showing the old unit, never a mix. Then the curve should appear with every point in the new unit and the view fitted to match.

Today `settingsChanged()` converts the curves in place on the window's thread. The existing `plotsUnitsAndLevelLine` test relies on that: right after the call, the 1001st point's key is already multiplied by 1000 and the y axis suffix reads " нм". That is fine for short traces, but the cost grows with the point count and blocks every event. So for traces above some length threshold I want to build the converted curve data in the background. Meanwhile the plot's replots are held so nothing is drawn half-converted, and the finished data is swapped in in one step. Short traces can probably keep the synchronous path, so the existing test should stay valid as it stands.

I would rather hold the plot than convert in chunks on the main thread. Chunking still adds up to the same work on that thread, and it would show a curve partly in one unit and partly in the other. Holding replots also means the axis range must be rescaled when the new data lands. If it were not, the view would sit at the old numbers, a thousandth of the new extent.

The new test writes a profile a few thousand points longer than the threshold, so it surely takes the background path. It waits until the curve is fully loaded and the plot no longer holds replots, then records one key at the threshold index and the x range width. After switching `axis_unit` from 1 to 2 and calling `settingsChanged()`, it waits for the hold to end. It then checks that the point count is unchanged, that the key is exactly 1000 times the old one, and that the range width is 1000 times the old width. At the end it puts the unit back to 1 so later tests are unaffected. A benchmark should also track the longest single event the window's thread handles during a unit change with three 10^6-point traces open, because keeping that short is the actual goal.